The GTK shell code still frees many GLib and WebKit resources by hand: strings from g_free, errors, GObject references, script message replies, the main loop. An early return or a missed call leaks, and it is easy to get wrong. I want one consistent ownership style in this header that covers these cases, so every handed-out resource is released with its owner.

Today this header has two pieces. GErrorOwner is a hand-written class with deleted copies, an out() accessor and a message(fallback) method. GObjectRef is a std::unique_ptr with a GObjectUnref deleter. Strings from jsc_value_to_string or gtk_file_chooser_get_filename have no owner, so callers do g_free by hand. Errors built with g_error_new also get a manual g_error_free, because GErrorOwner cannot adopt a pointer. Other handles are freed raw: webkit_script_message_reply_unref, g_main_loop_unref, and the web context unref in ~GtkShell. Writing one bespoke class per free function does not scale. The project's generic Handle<T, free_fn> in util/handle.hpp can cover all of these. So I turn GObjectRef, GErrorOwner and a new GChars into aliases of Handle. The bridge can then declare its own aliases for replies and user scripts the same way.

Because GErrorOwner becomes a Handle, message() goes away. I replace it with a free function, error_message(err, fallback). This relies on Handle offering out(), get(), reset(), construction from a raw pointer, move, and a boolean test; that still needs a check. I use g_error_free, not g_clear_error. That is fine only if Handle skips the free call on null, which also needs a look. GObjectRef must not adopt a floating widget reference, so I note that in its comment. Callers of message() and of the manual frees need updating. Tests should pin down the "?" fallback when no error is set, and that a pixbuf taken from a loader outlives the loader.